The USB transport tests cover each framing fault from the emulated unit on its own, but nothing checks what happens when several faults arrive together. Examples are a stray answer to the data phase, split chunks, extra bytes, a status of odd length, or an empty data phase. We want confidence that whatever the unit does, a command either fails cleanly or succeeds within the buffer, and that the next command still works. Records emitted by the USB library itself should also show up in our diagnostics, so field logs include them.

The existing tests script one fault at a time through `unit_->script(Fault)` and then check a specific outcome. For example, `ResyncDropsAtMostOneMebibyte` checks the resync warning text. That shows each recovery path works alone. It does not show that the state machine survives combinations, such as an odd-length status after a stray phase answer plus trailing extra bytes. Those mixes are where a transport most often gets out of step with the device.

I want a seeded, deterministic randomized test rather than a long list of hand-written combinations. A small linear congruential generator keeps it reproducible and doesn't depend on the standard library's distributions. Over 8 rounds I randomly pick whether to add a phase answer of 0 to 2 random bytes, two chunk sizes between 1 and 3000, up to 1499 extra bytes, a status length of 0 to 11 or the normal 8, and an empty data phase one time in four. I run a read into a 1000- or 3000-byte buffer, with `serve_read(3000)` as the backing. The invariant is loose on purpose. If the read succeeds, `transferred` must not exceed the buffer size. After every round, `inquiry()` must succeed with exactly 36 bytes. The round number goes in the failure message so a bad seed path can be traced. If this exposes resync gaps, the transport code probably needs fixes too.

For library logging, I call `forward_library_log()` in a fresh testbed and capture diagnostics. Then I enumerate and expect at least one event whose target is "libusb". That shows the library's own records reach the diagnostics. It is probably worth checking that enumeration actually makes the library emit something at the level we forward.